When the date picker is shown again while it is the active window itself, for example re-shown from within the picker, it forgets which window originally asked for a date. A double-clicked day should still go back to that first window, not get lost.

ShowDate, when called without an explicit requester, looks at QApplication::activeWindow(). If that is the picker itself, it sets the requester to nullptr, and requester_ is then cleared. So a second ShowDate issued while the picker has focus drops the original asker. The later MSFlexGrid1_DblClick then has no window to deliver to, and TakeCalendarDate on the original widget fails. The same happens when no window is active at all.

The fix is to fall back to the stored requester_ whenever the active window is missing or is the picker, and to use the active window only when it is some other window. I prefer this to trying to guess a window from the widget tree, because requester_ already records the right target. A test should show and activate a plain widget and call ShowDate. It should then activate the picker, call ShowDate again with a different date, and double-click. TakeCalendarDate on the first widget should succeed with a nonzero date. The earlier test, which checks that only the window that asked gets the day, should keep passing.